Compressed archives from `tav create` and `tav sfx` never use filters, even though the encoder can now apply transforms that shrink x86 code and interleaved-channel data such as 16-bit samples. Installers and program bundles therefore come out larger than they need to. Both commands should apply a suitable filter automatically when a file's content calls for one and it actually helps. Users also need a way to turn this off: `--filter auto` (the default) and `--filter none`. An invalid mode must be rejected with a clear error, and the help text should describe the option.

Today `PackFile` reads a source file and calls `encoder.EncodeEntry` with only the data, its size, the solid flag and the output buffer. The encoder now has a second `EncodeEntry` overload that takes a vector of `FilterBlock`s, writes a filter record (main symbol 257) for each block, and compresses the transformed bytes. The command layer never reaches that overload, so nothing it writes is ever filtered. `StoreEntries`, `RunCreate` and `RunSfx` pass only an `int level` around, so there is also nowhere to carry a user's choice about filtering.

I plan to bundle the two choices into a small `PackSettings` struct holding `level` and `filters`, with `filters` defaulting to true. `StoreEntries` will take it by const reference. The alternative the code invites is to add another bool next to `solid` and `level`, but `StoreEntries` already has a bare bool for solid, and two adjacent bools are easy to swap at a call site. A struct also gives the sfx lambda and the create path a single value to pass. `PackFile` only needs the bool, so it gets `settings.filters` directly. When filtering is on, it asks `ChooseFilterBlocks` for blocks over the file's bytes. The help text promises a filter is used only "when a trial shows that it pays", so that function is probably where the trial has to happen, and I still need to confirm it does. When filtering is off, the block vector stays empty. The existing overload also forwards an empty vector, so `--filter none` should produce the same output as before.

Several paths never see filters. At level 0 no encoder is created and every file goes through `StoreFile`. Files above `kMaxPackedFile` are also stored. A file that fails to shrink is stored too; the encoder's doc says it then restores its earlier state, and `FilterRecordCount` says stored entries are not counted, so a filtered-then-discarded trial leaves no records behind. For solid archives, program numbers and block lengths carry over between entries, which depends on entries reaching the writer in encoding order. The loop already guarantees that.

For parsing, a `CheckFilter` helper sits next to `CheckLevel`. It accepts exactly "auto" or "none" and otherwise fails with "Invalid filter mode '…' (auto or none)" and `ExitFatal`, matching the level error. Both `RunCreate` and `RunSfx` get a `--filter` branch built from `ReadOptionValue` and `IsOption`, each with its own "--filter needs a value" usage error. The create and sfx help texts gain the option; the sfx text refers back to create rather than repeating the explanation.

Comment compression and the sfx script are untouched. `CommentOptions` and `input.scriptLevel` still take only `settings.level`, since filtering text gains nothing. The rest of each command, including the `StoreEntries` calls, needs only the mechanical switch from `level` to `settings`.

Tests should check that `--filter none` output is byte-identical to the old behaviour at every level. They should check that `auto` on x86 code and on 16-bit sample data writes filter records and still extracts with correct CRCs, in both solid and non-solid archives. A file whose filtered result does not shrink must end up stored. Option handling needs coverage too: a bad mode gives the expected message and exit code, and a missing value gives a usage error for both commands. At level 0, `--filter auto` must change nothing.